The zervon command line works, but it is awkward to use and to script. A watch stamps each reading only with elapsed seconds and cannot write CSV. A raw setting and a flash erase finish without saying anything. `calibrate stop` overwrites SPI-flash region 2 without asking. Flash data cannot go through standard input or output with `-`. Failures under `--json` are not JSON. A foreign device's marker is not shown. Messages about an oversized image are vague. There is no `--version`, no `-v` wire trace, and terminal progress can overflow narrow windows. These gaps need closing, and each fix needs tests that hold it in place.

Today the watch test only counts three newlines and looks for " s  report 3 0 0 0 0  value 12.34  battery low", so each line carries elapsed seconds and nothing more. A raw setting without a reply leaves standard output empty. `calibrate stop` goes straight through and writes region 2. The foreign-device case switches the simulator to a fixed foreign marker and expects only "answers but is not the instrument". An oversized burn image gets "is too large for the instrument". Each of these is a place where the tool says too little, or acts before the user has a chance to stop it.

The CLI behaviour is being reworked alongside this, so this test file has to pin down every visible promise. Wall-clock times change from run to run, so exact string compares no longer work for the watch. I'll build a single ISO 8601 pattern with milliseconds and a numeric offset, `[+-]hh:mm`, and use `std::regex_match` on the whole output. That way a stray extra line or missing stamp fails the test, which a `find` would miss. The same pattern covers text, the JSON `time` field, CSV to `-` with its header row, and `--csv=file`. In the file case the terminal line keeps its plain form and the timed rows go only to the file.

For `calibrate stop`, the test runs with no terminal, so it must refuse with exit 2. The message names region 2 at 0x010000 and suggests `--yes`, and nothing reaches the simulator: the request count stays zero and calibration is still running. Only `--yes` stores the result. For `-` with flash data, I need `RunCli` to take an input file for standard input. With that, a write from stdin reports 700 bytes. A verify from an empty stdin fails with "standard input is empty". `-q` leaves exactly the data bytes on stdout with stderr empty. Under `--json` the data still owns stdout, so the JSON summary has to move to stderr. Erase gets its own summary line, and its progress shows only the erase pass, never "writing".

Edge cases I want held. The plain progress lines must have no trailing spaces, and "0%" may appear only alongside "0 B/", so rounding never shows 0% after bytes have moved. The burn size check sits exactly at 0x1F0000 bytes, so an image one byte over must fail, and the message gives both counts and the 1984 KiB limit. A JSON-mode failure must be exactly one `{"error":…,"code":2}` object on stderr with stdout empty. The foreign marker must be printed escaped, so the test uses ESC, backslash and Z and expects `'\x1b\\Z'`. That needs a simulator hook to set an arbitrary marker instead of the boolean. `--timeout=soon` must fail the same way as the spaced form, and `--watch=yes` and a `--chart` without `--watch` are usage errors.

`--version` and `-V` should print the tool and library versions with no instrument attached. The `-v` trace has to be line-shaped: an `HH:MM:SS.mmm` stamp, `>` or `<`, then lowercase hex. I'll check the handshake request and reply prefixes, and that the trace ends on reply lines, while stdout stays the normal reading. Burn is not traced, because the library holds the port during it.

Terminal behaviour needs a pseudo-terminal. A `RunCliOnTerminal` helper takes a column count and the descriptor to attach. I also need a `ShownWidths` helper, probably one that strips escapes and splits on carriage returns. With those, the write at 50, 80 and 120 columns must keep every visible line narrower than the terminal, clear lines with `ESC[K`, show "preparing" and "verifying", and at 120 columns reach "] 100%". The chart must show its now/min/max/mean line and redraw over itself, which I'll detect as "A\r", probably the cursor-up sequence followed by a carriage return. `ErrLines`, `SlurpFile` and `SetMarker` still need a look to confirm they exist or to add them.